The console always writes CP932, even to a terminal whose locale uses another character set such as UTF-8, so the Japanese text and box drawing come out garbled there. A terminal should get its locale's character set whenever that set can show every character the program writes. Files and pipes should keep CP932.

Right now attach builds the Converter from chooseCharset(host), and that helper ignores the host and returns "CP932" every time. The old header comment promised a terminal would get the locale's set if it could show our text, but nothing ever checked the locale. To keep that promise the console needs two things: the locale's character set, which Host has to supply through a new localeCharset that SystemHost reads once via setlocale and nl_langinfo(CODESET), and the set of characters the program actually writes. Only the program knows that set, so run() passes it in through setRepertoire.

The choice has to be made again both on attach and when the repertoire arrives, so I'll turn it into a private member that rebuilds converter_. When the repertoire is empty, or the output is not a terminal, it stays CP932. It also falls back to CP932 when Converter::canRepresent rejects the locale's set. FakeHost needs a locale field defaulting to "UTF-8", and NullHost's localeCharset returns "UTF-8". Tests should cover a UTF-8 terminal getting UTF-8 and a pipe staying CP932. They should also check a terminal whose locale can't represent the repertoire, and that the repertoire lists every non-ASCII character the program writes.